The complex-domain onset method costs an atan2 per bin in the phase vocoder and then a cosine per bin in the descriptor, on every hop of 256 samples. This is the most expensive part of that detector, and it slows anything that runs several detectors. The wanted result is the same complex-domain detection function at a lower per-bin cost. Detectors that share one transform must still work, and the phase and wphase methods must keep working exactly as they do now.

Today `SpectralDescriptor::compute` handles `complexDomain` by keeping the last two frames' phases (`previousPhases`, `olderPhases`). It adds sqrt(old² + m² − 2·old·m·cos(2·t1 − t2 − p)) for each bin, so every bin needs an atan2 upstream and a cosine here. That cosine is the real part of u1²·conj(u2)·conj(u), where u is a bin's unit phasor. So if the vocoder hands over the unit phasors, I can carry the product u1²·conj(u2) forward as a predicted turn (`turnRe`/`turnIm`). Then the cosine becomes a single dot product, and the update costs a few multiplies using the last phasor (`lastRe`/`lastIm`). Both start at (1, 0), which matches the old zero phases. `olderPhases` can go.

The phasors belong in `SpectralFrame`, computed in double, behind their own switch in `PhaseVocoder`. That way phase and wphase can keep phases, and complex can drop atan2. `usesPhases` then covers phase and wphase only, and a new `usesPhasors` covers complex. `processSpectrum` callers must have phasors enabled. For the edge case of a zero-magnitude bin, the phasor must point along the sign of the real part, as atan2(0, ±0) does, or the result drifts from the old one. The loop is bounded by the phasor vector sizes. Tests that build frames by hand must fill the phasors with cos and sin of the phases. A test should check that the complex output matches the old phase formula over several frames, including zero bins.